Several tests repeat the same fork-and-drop-to-nobody code to check what another user's program would see with a write-protected file or folder. Each copy uses its own exit code for "could not change user". That code should live in one place so the tests agree and stay short.

In this test file, asOtherUser is a local helper in an anonymous namespace. It forks a child. When running as root, the child switches to gid and uid 65534 and exits with 10 if that fails. Otherwise the child exits with the body's result, and the parent gets waitExit's decoding of the status. Other tests repeat the same steps inline. One uses 9 for a failed switch and another uses 3. Another even checks the status by hand with waitpid, WIFEXITED and WEXITSTATUS.

I am moving the helper, unchanged, into the shared test support header, next to waitExit. That header also needs <functional>. Here I only drop the local copy and add a using declaration, so every test reports 10 for a failed user change. The header comment should say two things: write protection does not stop the superuser, and 10 means the user could not be changed.

The behaviour of the tests stays as it is. The callers should still expect 0. A fork failure still comes back as -1, and death by signal comes back as 128 plus the signal number.